The self-updater replaces the desktop and service programs one by one. If the process dies partway, through a crash, a power cut or a closed window, the folder can hold one new program and one old one, and nothing repairs that. New programs are always made mode 0755 instead of keeping the modes the old ones had. A new pair that cannot start its service has no way back to the last pair that worked. The updater also accepts a signed package without checking that the package belongs to the offered release and to this platform.

Today replace_programs writes each new program beside the old one, syncs it, keeps the old one under a second name and renames the new one into place. If a rename fails, it puts back the ones already renamed, then drops the kept copies. That covers an error the code returns, but not a process that simply stops. If a stop comes between the two renames, the next start finds a new desktop program beside an old service, and nothing on disk says what was going on. The kept copies are also deleted as soon as the renames finish, before anyone knows the new service can even start. write_synced fixes the mode at 0755, which changes whatever the installation had set.

I want the install to be resumable from disk alone. The plan is a small journal beside the programs, always written under a temporary name and renamed so it is never half-written, with three states: replacing, installed and restoring. A recovery step runs at every start, before the service starts, and moves whatever state it finds forward. The kept pair stays until the new desktop program has seen its service ready once. Then a confirm drops it, or a restore puts it back. The code already uses "fresh" and "kept" side files, and a journal is the cheapest addition that makes them meaningful after a crash. A rollback done in memory cannot survive the crash this is about.

The edge cases are per step. If the process stops after writing the new files or after keeping the old ones, there is no journal yet, so recovery must delete the leftovers and report no trial. Once the journal exists, recovery must finish the renames, whether none, one or both have happened. A start that is itself cut off before the service answers must still count as a trial. A restore cut off at any of its steps must be finished by the next start. While one install is still waiting for its first start, a second install must be refused with a message that says to restart Tovana first. Otherwise it would overwrite the kept pair, which is the last pair known to work. The new programs also have to keep the exact modes of the old ones.

Separately, the signed trusted comment has to name the release. It should read "tovana-desktop", then the offered version, then this platform key, with single spaces and nothing more. The version must also be newer than the running one. A package signed for 0.4.0 and offered as 9.9.9 gets refused. So does a package for another platform, or a comment in any other shape. The error text should say which of these went wrong, and it must classify as an invalid package.

Other parts have to change too. The header gets the recovery, confirm and restore entry points, and replace_programs takes an optional `reached` callback. The app's install hook can stop the process at a named step under the test-hooks build. current_version has to be set before the test override so that the override can take effect. The test fixture's install has to confirm after replacing, or every later install would be refused. The default test signature comment must take the new form.

The tests fork a child and `_exit` at each reached step, then run recovery in the parent. For each step and for both a starting and a failing service, they check that the two programs are always a matching pair. They also check the modes, and that after the trial is settled the folder holds nothing else and the next recovery reports no trial. Further tests cover the interrupted restore, the refusal of a second install, and the table of trusted comments.